Most of lumora-cli's error messages and warnings on stderr are written in Chinese. Its usage lines and some option complaints are already in English, so the tool speaks two languages depending on which mistake a user makes. All of the tool's own diagnostics should be in English, across every command, including `pair`'s complaints about an unknown animal, the warning about skipped non-hex places in the pairing text, and the "no pairing" error. Zodiac animals, data keys and normal stdout results stay exactly as they are. Exit codes must not change.

Today `pair` rejects an unknown animal with a message that begins with the side, either 男方的生肖 or 女方的生肖, followed by the rejected text in straight single quotes. Then comes 不是十二生肖之一，请写其中一个字： and the animal list `kAnimalList`, with the exit code `ExitBadInput` and empty stdout. When the pairing text in VeltaBirth.dll contains non-hex places, the result still exits `ExitOk` and prints the pairing on stdout, but stderr carries a Chinese warning with the count. A missing row exits `ExitNotFound` with a Chinese "没有…的配对" line. These sit beside English usage text and English complaints like "search: --person … is not DATE[ HH:MM]", so one tool answers in two languages.

The split I want is simple. Anything the tool says about itself or about the user's input is in English. Anything that is data, or the user's own text, keeps its original form. So the complaint becomes "the man's animal '龍' is none of the twelve zodiac animals; write one of these: " followed by `kAnimalList` unchanged. The woman's side reads "the woman's animal …". The row names 鼠配对牛 and 牛配对鼠 stay in Chinese because they identify entries in the data file. The stdout line 鼠和牛配对结果如下 is the result itself, not a diagnostic, so it stays too.

I could add a locale-driven translation layer instead of fixed English strings. But then stderr would depend on the environment the tests and users run in. The existing English messages are plain literals, so I follow that pattern.

Some details have to survive the rewording. The quoted text must still show the input exactly: leading blanks as in ' 牛', an empty string as '', and a newline escaped as '鼠\n', so the user can see what was wrong. The side must still be named correctly for each argument position. The non-hex warning keeps its count ("has 2 places that are not hexadecimal numbers; they were skipped"). The missing-row message becomes "VeltaBirth.dll holds no pairing for 牛配对鼠". Exit statuses and stdout must not move.

This is not limited to `pair`. The same translation has to go through:
- `search`: span, excluded direction, birth hour and birth year checks, the activity-word complaint with its closest matches, and the missing data file message.
- `number` and `phone`: their prompts and validation messages.
- The almanac and `hours` commands: out-of-range dates and the invalid-date message.

Each of those has tests comparing stderr exactly, and all of them need updating with their code. For `pair`, the tests should pin the full stderr text for every bad-animal case:
- a traditional form
- the woman's side
- an earthly branch
- two animals at once
- surrounding blanks
- empty input
- a newline

They should also keep asserting empty stdout and `ExitBadInput`. For the damaged data file, the tests should pin the unchanged stdout, the English warning with its count, and `ExitOk`. For the missing row, they should pin the English message and `ExitNotFound`.